The status bar re-measures its height whenever a panel's share of the width changes, even when every text still fits on one line and the height cannot change. During a sweep, where steps keep writing texts, this adds needless work and longer pauses. Height should be refitted only when a text's line count may change.

Today `share(i)` sets `shares_` whenever a panel's stretch changes, and `fitHeight()` clears it. `layOut()` then refits when `shares_ || !oneLine_ || !allInOneLine()`. A share change on its own only moves panels sideways. If every text kept to one line at the last fit (`oneLine_`) and still does (`allInOneLine()`), the height `totalHeightForWidth` gives should be the same. So that refit is wasted. Sweep steps change shares constantly, so the bar refits once per event-loop turn for nothing. I will drop `shares_` from `share()`, `fitHeight()` and the header, and keep the other two conditions.

The edge cases are still covered. A text that starts to wrap makes `allInOneLine()` false. While any text was wrapped at the last fit, `!oneLine_` forces a refit, including the turn where it comes back to one line. This probably relies on `allInOneLine()` judging against the current shares, which I still need to check. The `setPanel` comment needs updating too. A test or benchmark counter should pin `heightFits()` so it stays flat when only shares change among one-line texts.